The end-to-end tests read the main window's status bar panels, meaning their right edges and their texts, by sending messages that write their answers into a buffer inside the program's memory and then reading that buffer from the test process. This does not work when the program runs emulated, as the 32-bit build does under qemu, because the test process cannot read that memory. The panel edges and texts need to be readable in that setting too, so the startup and download tests can check the status bar on every build.

Right now PanelEdges allocates a RemoteBuffer in the program's process and sends SB_GETPARTS into it. PanelText first asks SB_GETTEXTLENGTHA, then SB_GETTEXTA into another remote buffer, and reads the bytes back. Both depend on reading the target's memory from outside. Under qemu emulation that read fails, so the cause is the transport, not the messages. The accessibility test already reads controls through AccessibleObjectFromWindow, and COM marshals those answers across processes. So I am moving its Reader class into a shared accessible_reader header and reading the status bar through it. Each panel is a simple child, with ids starting at 1. The text is the child's name, so panel index maps to child index + 1.

For edges I take each child's accLocation, which is in screen coordinates, and convert its right edge to the bar's client space with ScreenToClient. For this the Reader needs a Location method that returns an optional RECT. If a panel has no location I throw and name the panel, rather than silently returning a short list. PanelText throws if the bar has no accessible object. The old edge data had -1 for the last part, which stretches to the end. The accessible location instead gives the bar's client right, so the startup test must now compare edges[3] against GetClientRect of the bar. The header comment on PanelEdges changes to describe this.

COM needs an apartment. Rather than keep the per-test ComScope, I initialise COM once in the suite environment, since the tests run on one thread. The accessibility fixture then drops its own ComScope. The existing expectations on panel text ("0%", "") and the new redirect test's "100%" should pin the behaviour down.